The Qt build of the puzzle always draws in its fixed colours, so a player who turns on high contrast in the desktop gets no change. This holds even when it is switched on in the middle of a game. The tiles, the window, the clock, message and credit labels and the button all keep their standard look. The Windows and web builds are learning to follow the system's contrast setting. The Qt window should do the same: repaint itself and every tile in the look the game decides on, without disturbing the game or its clock.

In the Qt window, the tile pixmaps in `abc` are built twice with the same loop: once in `createControls` and again in `picturesForScreen` when the pixel ratio changes. Both call `tilePicture(v, ratio)` with no colours, so the tiles can only come out in the built-in palette. The widgets themselves never get a palette. That leaves the window, `jikan`, `Label2`, the credit label and `Command1` in whatever the platform and the defaults give. Nothing on the Qt side tells the shared middle about contrast, and nothing takes a look back from it.

The middle now owns the decision. It gets a `look::Request`, chooses the colours, calls `setLook` on the screen and then redraws every tile. So the window only has to forward the request in `setContrast` and apply `look::Colours` in `setLook`. I'll fold the two copies of the loop into one `drawPictures` that always reads `m_middle.colours().tiles` at `m_picturesRatio`. That way a later ratio change keeps the current look instead of falling back to standard. In `setLook` I only redraw the pixmaps and don't call `redrawTiles` myself, because the middle shows every tile again right after. Doing it here too would paint twice. `createControls` also draws through the middle's colours, which is probably the standard look before any request arrives.

For the widgets I set Window and WindowText roles on a copy of each palette. The clock, the message and the credit each get their own text colour; the credit label is found by its layout name. The button is the awkward case. In the standard look it should go back to the platform's own appearance, so I give it an empty `QPalette()` rather than pinning colours. In the other looks Button, Window and Base all take the button colour, and ButtonText, WindowText and Text take the button text colour, so that styles which read different roles still agree.

The header needs `setContrast`, a `colours()` accessor, the `setLook` override and `drawPictures`. Something on the Qt side still has to call `setContrast` when the desktop setting changes, and that needs a look. The middle's test should pin down that a look change tells the screen once and shows all tiles again. It should also check that repeating the same request changes nothing, and that the game and its clock carry on.